Cached binary fingerprints record when each file was last seen, and entries unseen for long enough get pruned. A hit that is still being scanned must therefore have its last-seen time renewed now and then, but not on every scan, because each renewal costs a database write. Today nothing pins this rule down: the scan test helper cannot choose the scan's "now", so a test cannot show that a hit seen again within a week is left alone while one seen later is renewed. The rule also should not make each loaded cache entry larger.

Today the loaded binary table keeps each entry's last-seen second (a `uint32_t LastSeen`, held to 0..2^32-1) in a 48-byte `TEntry`. `Serve` copies it into `TBinaryFingerprintView::LastSeen`, and `TScanCache::Adopt` marks the slot stale when that value is below `renewBefore_`. `renewBefore_` comes from `scanStartNs` minus the fixed `kRenewAfterSeconds` of seven days. In the tests, the `Scan` helper sets the cache path, `MinAgeNs` and `SizeLimit`, but never `NowSeconds`. Every run therefore uses the real clock, and a test cannot step a week or more forward between scans.

For the binary table I want the cache to decide renewal itself when it loads, against its own "now", which honours `NowSeconds`. The renewal age becomes the option `RenewAfterSeconds`, still seven days by default. The serving path then needs only one bit per entry. I can keep that bit in the top bit of the offset word and pack the device index into the top 16 bits of the size word. That makes `TEntry` 40 bytes instead of 48, and the view carries `DueForRenewal` instead of a timestamp. The other option, passing `NowSeconds` into `TScanCache` and keeping the comparison there, keeps the extra per-entry field and splits the definition of "now" between two places. The picture cache still goes through `renewBefore_`, but that now reads `options.RenewAfterSeconds` instead of the removed constant.

The packing sets limits I have to respect. Sizes must stay below 2^48. Offsets must fit in 31 bits. `SetDevice` and `SetOffset` must keep the other half of their word, because `ArrangeTable` re-ranks devices and moves offsets after the due bit is set. Every `Device`, `Offset` and `Size` access in `Serve`, `EntryBefore` and `ArrangeTable` has to become an accessor call. `Load` still needs a look, to make sure it sets the due bit and refuses sizes or offsets that do not fit.

In the test fixture, `Scan` gains a trailing `nowSeconds` parameter, default 0, and passes it into `o.Cache.NowSeconds`. The new test writes two identical 5000-byte files and scans at a fixed start of 1'800'000'000. The two rows should then carry that time. A scan at start plus six days must leave both rows untouched, which shows no write happens inside the renewal age. A scan at start plus eight days must move both rows to that scan's time. Each scan should still find exactly one group, so the renewal must not disturb the hits being served.